The comment above the test TheListenerShowsNoControlCharacterAndAnswersNoBroadcast is wordier than it needs to be and wraps its lines short of the width the rest of the file uses. It should be tightened to say the same thing in fewer words and lines, so the suite's comments stay compact and consistent.

The comment states two promises the test checks. The first is that parlane-listen writes none of its control characters and shows each as an escape, in names and text alike, so a message cannot clear or retitle the terminal or fake a line. The second is that a name answer goes only to the machine that asked, never to a broadcast address or loopback, whatever source the query claims. The parenthetical "the link's or another of the interface's" breaks the flow. I am dropping it and reflowing the lines to the full width. The same kind of tightening is going into other comments across the suite.

I have to be careful not to weaken the claim. "A broadcast address" on its own still covers every broadcast address, and I keep "whatever source the query claims". The test body and its assertions stay exactly as they are. Since only a comment changes, there is nothing new to test beyond the suite still building and passing.